The load-failure alert reaches the user only through the editor listener, which shows a JUCE message box directly. That cannot be faked in tests the way the missing-sample folder question can. Failed-load alerts should go through the same replaceable dialog service. Tests can then record them, and the user still sees them only while an editor is open.

Today CKJX::instrumentLoadFinished calls editorLink.showAlert on a failed load. CEditorLink forwards that to the registered editor when one exists. CEditorLinkListener's default showAlert pops an icon-less async message box. Tests have to override showAlert on a recorder listener to see it. Meanwhile the missing-sample lookup uses its own fake folder chooser. So there are two separate ways to stand in for user dialogs, and the editor link carries a UI job unrelated to relaying state.

I'll drop showAlert from both CEditorLinkListener and CEditorLink. The processor will call its dialogs object's showMessage directly, guarded by editorLink.isEditorOpen(), so the rule of alerting only while an editor is open stays in place. Tests construct CKJX with a FakeDialogs over a shared DialogLog. They should pin down that one message entry holds the plugin name as title and the failure text plus the path. They should also check that registering a second editor later does not replay the alert.